A visitor's request that uses a method the gateway has no route for, such as TRACE or PROPFIND, should get the same answer whichever thread handles it. Today the accepting thread may relay it to the app's listener, while a worker thread would refuse it. Clients then see different outcomes depending on internal scheduling, and that should not happen.

The server can answer a request on the accepting thread's loop through `offer`, or hand the connection to a worker. For the two answers to match, what the loop accepts has to be exactly what a worker would serve. A method with no route is a gap in that. The loop may pass the request on to the relay, so the listener sees it and its reply comes back. A worker would instead refuse it with whatever status the routing gives. Where to put the check is something I still need to confirm, probably in the loop's route-matching predicate or in how `process_request` is reached. The refusal should come from the same routing the worker uses, not from a separate list of methods, so the two paths cannot drift apart.

The test runs each method across both `kRelayWays`. If a request reaches the listener, the test has it reply 200 "relayed". It then compares the status lines from the two paths. That pins the behaviour to "alike", not to a particular code. The listener wait is bounded at one second, so a refused request doesn't hang the test.